The drill-list code still uses the old type names with a leading T and the German TObjekt, such as TDrillTool, TDrillListOptions, TBoard and TRectI. The rest of the geometry and board code is moving to plain names like Element, Board, Contour and Outline. Callers of the drill list should use DrillTool and DrillListOptions with a Board, the same style as the other modules. The drill list must stay exactly as it is: the same tools, the same holes dropped, and the same drilling order.

The drill-list module does three things today. BuildDrillList gathers drilled pads into candidates with a rounded diameter key and a bounding square. RemoveHolesInsideHoles does an x-sweep and drops holes that sit inside other holes. The survivors are then grouped into tools sorted by key, and OrderForTravel puts each tool's holes in nearest-neighbour order from (0, −H). Every signature here is written against TObjekt, TBoard, TRectI, TContour, TOutline, TDrillTool and TDrillListOptions. The private struct is TCandidate. Because the shared types are being renamed across the project, this file has to follow or it will stop compiling.

This is a rename and nothing else. I want the function bodies to stay token-for-token the same apart from type names. The rounding step, the 500-unit stacking threshold, the tie-break in CompareHoles that sets i.Removed before j.Removed, and the lower_bound insertion of tools all stay as they are. Keeping the logic untouched is what makes the change easy to review. If I tidied anything while I was here, a behaviour change could hide inside a naming change.

For the private candidate struct, simply dropping the prefix would give Candidate. That is too vague, even inside an anonymous namespace. It says nothing about what is being weighed, and it could easily clash with a helper name elsewhere in the geometry code. HoleCandidate says what it holds: a pad whose drill is still under consideration. The public structs become DrillTool and DrillListOptions, and their fields Key, Pads, SimpleDrillings, ThroughPads and SingleTool keep their names. Code that fills in the options with designated fields or member assignment then only has to change the type name.

The header that declares BuildDrillList, SilkscreenDrillCount and DrillListLines has to change along with this file. So does every caller that names TDrillTool or TDrillListOptions, probably the drill display and the export code, and those still need a look. The default argument const DrillListOptions& options = {} keeps working unchanged. Board is now a type name, so I must watch for any struct member called Board that would shadow it. The ground-plane shapes struct had exactly such a member and is being renamed to BoardRect for that reason. In this file the parameter is lower-case board, so nothing clashes. NewPad, ElementPolygon and AllVerticesInside are used here with the new names, so their declarations must already carry the renamed types before this compiles.

There are a few edge cases to keep in mind even for a pure rename. The lambda in std::erase_if and the comparator lambda in lower_bound name the struct types explicitly, so both must be updated, or the lambdas will refer to a type that no longer exists. DrillPolygon returns an empty contour when the outline is empty. That path changes only in spelling, from TContour{} to Contour{}. The brace-initialisation in tools.insert(at, DrillTool{c.Key, {}}) relies on DrillTool still being an aggregate of Key and Pads, and it still is.

Tests should pin down that nothing observable moved. The existing drill-list tests should compile against the new names and produce the same tools, keys and pad order. The cases to cover are stacked equal holes (the later one stays), a small hole within 0.05 mm of a larger one being dropped, single-tool mode giving key 0, and the mm/mil lines from DrillListLines. A count from SilkscreenDrillCount on a board with a drill on a non-copper, non-outline layer belongs in the same check. If any of these outputs differ, the rename has touched logic it should not have.